Several declarations and expressions across the sources run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the formatter check from passing. They need rewrapping to fit, with no change in behaviour.

In this file, the signatures of VatSumCell and PageTotalIn each put their whole parameter list on one or two very long lines. Other sources have the same problem: the find_if lambda in DealsModel::RowOfDeal, the concatenated message in RefusedFilterText, and the character test in SafeDocumentName. Nothing is broken logically. The lines simply exceed the column limit the formatter enforces, probably somewhere around 110 to 120 columns judging by where the wrapped lines now end.

I will only rewrap. I will break parameter lists after a comma and align the continuation with the opening parenthesis. Long expressions break at an operator, following the style elsewhere. Renaming things or extracting helpers to shorten lines would go beyond a formatting fix, so I avoid it. Because tokens, types and string literals stay identical, no test is needed beyond the existing suite passing and the formatter reporting these files clean.